The bit-exact regression table pins down determinants, interpolation and the symmetric-sum traps, but several kernel operations still have no bit-level check. These are determinant normalization of a PGL4 matrix, fsDistance between two points, cartesian3 for both a finite point and a near-direction with tiny w, the wFromDistance/sFromW round trip at the planet radius, and simdNormalize3. Any of them could change their last bits under a different compiler, FMA contraction or vectorization without anything failing. I want each covered by a golden case with exact expected bit patterns, so that cross-platform reproducibility is enforced rather than assumed.

The case table has entries made of a label, an output count, the expected bit patterns and a lambda that writes results through bits() or writeBits(). Every input goes through opaque() so the compiler cannot fold the computation at compile time. The existing cases reuse the constant fixtures at the top of the file: kDetRows, kGeneralRows and the symmetric trap vectors such as kSymmetricA and kSimdSymmetricA. The remaining kernel entry points have no case, so a drift in them would go unnoticed.

I don't want to invent new magic numbers, so I'll take the point inputs from data already pinned. Row 0 of kDetRows[0] becomes point A and row 0 of kDetRows[1] becomes point B. Those values already have irregular mantissas, so they exercise rounding well. For the direction I keep A's x, y and z and replace w with 5e-7. The intent is that cartesian3 takes its near-zero-w path instead of dividing through. The comment I'm writing says this is below W_EPS (5e-7), but the literal is the same value, so I still need to check whether the comparison against W_EPS is strict or inclusive. If it's strict, 5e-7 may land on the ordinary division path. In that case I should lower w or fix the wording, because the expected bits depend on which branch actually runs. All three fixtures can be constexpr HomVec4::init values, so they sit next to the other fixtures.

I'm grouping the checks to keep the table compact. normalizeDet on PGL4::fromRowMajor(kDetRows[0]) writes all 16 entries with writeBits. One case records fsDistance(A, B) plus both cartesian3 results, seven words in total. Another runs wFromDistance(1000, radius) and feeds that w back into sFromW. Here the radius is R_TALUNE_KM * 1000 passed through opaque, which probably converts it to the metre scale the distance is given in. I expect the first word just below 1.0 and the second close to 1000, and I'll check that the recorded bits look like that. The round trip matters because sFromW run on wFromDistance's output compounds any last-bit difference between the two.

The SIMD case reuses kSimdSymmetricA from the earlier trap, where either fused product leaves a ±2^-54 residue instead of a clean zero. simdNormalize3 of that vector should give a symmetric pair of single-precision values with opposite signs and exact zeros in the last two lanes. Those are the 0xbf3504f4/0x3f3504f4 patterns: 32-bit float bits stored in the 64-bit out slots, so bits() must be the float overload there. A non-zero low lane or a sign flip would show up immediately.

The new fixtures reference only existing constants and kernel functions, so nothing else in the file has to change. I still need to confirm that fsDistance, wFromDistance, sFromW, simdNormalize3 and R_TALUNE_KM are reachable through the kavren_kernel namespace from this translation unit. Each expected word has to come from the reference implementation and never from the build under test; otherwise the check only compares the build with itself.